On SA11x0 devices the hardware console spins for ever in putChar when the UART never reports itself idle with room in its FIFO, which hangs the boot. The console should give up after a bounded wait, refuse to open when the UART isn't ready, and let output fall back to the window rather than freeze the device.

Today open() succeeds as soon as the driver opens COM1 and mapRegisters() maps the UART. Then putChar busy-waits on utsr1 until transmitterBusy is clear and fifoNotFull is set, with no limit. If the registers are wrong, or the UART is never ready, the loop never ends. The base class now offers a bounded waitFor and a startSending step for the end of open(), and putChar returns a [[nodiscard]] bool. So I keep the same single-read test, idle plus room, but run it through waitFor and return false when it times out. I also call startSending with that same mask and value as the last step of open(). That way an absent UART fails at open, and the base class says so on the window, rather than at the first character.

The PXA console gets the same treatment, so both overrides match the new pure virtual. A test should stub utsr1 so it never shows fifoNotFull. Then open() should return false and putChar should return false after the limit instead of hanging. With a ready value, both should succeed and utdr should get the byte.